A contact list view can show either all contacts or only the starred ones, and that is all. Contacts now belong to named groups such as "Family" or "Work", and users want a view that shows only one group's members, still narrowed by the search.

Today the index's Filter holds only favouritesOnly and the search. passes() rejects unstarred rows when favouritesOnly is set and otherwise goes on to fold and match the search. The filter needs a group name, where empty means no group limit. That name is a check on membership, like the star, so I test it before the search text is folded, and cheap rejections stay cheap. I add an isInGroup(row, group) helper that checks the row's groups list. It compares exactly, so the filter has to carry the group in the book's own spelling. That is why the field's comment says so, and the proxy should resolve a typed name to that spelling before setting it.

Tests should pin down these cases. A view filtered to a group shows only its members. The group filter combines with the search. The favourites and group filters are separate. An empty group passes everything.